The extended toolbar keeps its own copy of the per-button command-update loop, including a private helper that turns enable and check calls into button styles. It exists only because the base toolbar's update entry point accepts a frame window, while our toolbar can also sit in a dialog and must ask the dialog's handlers. Two copies of the same logic can drift apart. I want one implementation in the base toolbar that works with any command target, so frame-hosted and dialog-hosted toolbars update their buttons the same way.

Today `CExToolBar::UpdateButtons` returns early when there is no window or no target. Otherwise it walks every button through `GetButtonInfo`, skips separators, and sets index and ID on a local `CExToolCmdUI`. It tries the toolbar's own `CN_UPDATE_COMMAND_UI` handlers through `CWnd::OnCmdMsg` and falls back to `DoUpdate` on the target. At the end it also calls `UpdateDialogControls`. The `OnUpdateCmdUI` override just forwards the frame to `UpdateButtons`. `CToolBar::OnUpdateCmdUI` already runs the same loop with its own `CToolCmdUI`, reading buttons as `TBBUTTON` and trying the toolbar's handlers first. Its only limit is that it is typed to take a `CFrameWnd`.

The fix is to move the base body into a protected `UpdateButtonStates(CCmdTarget*, BOOL)`, have `CToolBar::OnUpdateCmdUI` forward to it, and have `UpdateButtons` call it after its early return. The override in the derived class then has no purpose, so I remove it and its declaration. Frame updates reach the base `OnUpdateCmdUI`, which does the same work. `CExToolCmdUI` also goes, along with the include of the command-UI header, which probably only that class needed. I prefer this to widening the base `OnUpdateCmdUI` signature: that function is the framework's virtual hook and should keep its frame parameter. Making the derived helper public would leave two cmd-UI classes to keep in step.

Two differences need care. The derived copy marks `m_bEnableChanged`, clears pressed on disable, forces `TBBS_CHECKBOX` on check, and maps `SetRadio` to `SetCheck`. `CToolCmdUI` probably does the same, but I need to read it to confirm disabled, checked and indeterminate states come out identical. Also, the new path no longer calls `UpdateDialogControls`. I still need to check whether the base loop or the dialog itself updates the toolbar's child controls some other way. If neither does, that call has to stay in `UpdateButtons` after the shared loop.

A test should host the toolbar in a dialog with update handlers that disable one button, check another and set a third indeterminate, then assert the resulting styles. It should also confirm that separators are skipped, that a handler on the toolbar itself wins over the dialog's, and that a null target or missing window does nothing. The same handlers should be run under a frame to show both paths agree.